Islands over MPI are fixed at one island per process today. A user who wants several islands per rank cannot get them, and so cannot share a node's threads among several islands without launching more MPI processes. The wanted behaviour is that each process runs a chosen number of islands, set with `--islands-per-process`. All islands across all ranks should form one migration ring and produce a single record. Every rank must agree on the count before any island starts. A count of 0 is refused.

Right now `MpiIslands` ignores the local index passed to `Connect` and hands back a fresh `MpiTransport` bound to the session. That means exactly one island per rank. `AllReady` does a single-int `MPI_LAND` over `MPI_COMM_WORLD`, so ranks agree only on readiness. To run several islands in one process, the constructor has to take a per-process count. I clamp it with `std::max` to at least 1 as a safeguard, since the command line probably refuses 0 earlier. When the count is 1, both `AllReady` and `Connect` keep their current paths exactly, so single-island runs are unaffected.

For the multi-island case, the islands inside one rank and those on other ranks still have to make one ring. I delegate to a `RankIslands` object built once when local index 0 connects and held in `rank_`. It gets the session, the count and `MpiTransport::kMigrantTag`, so it speaks the same message tag on the wire. Each later local index then connects through it. This relies on `Connect(0)` coming before the others, which the caller probably guarantees, but I still need to check that. Because `rank_` is a unique_ptr to a type that is probably only declared in the header, I move the destructor out of line.

Readiness now also has to catch mismatched counts, because a ring with uneven ranks would deadlock or be miswired. I fold three values into one `MPI_MAX` reduction over long long: not-ready as 1, the negated count, and the count. That gives "anyone not ready", the minimum and the maximum in one collective, and the run goes ahead only if all are ready and min equals max. The end-to-end test should run two islands in each of three processes and expect exactly one "best length" line. It should check a record listing six islands whose best matches the reported length and whose migrant counts balance. It should also check that 0 is refused with the range message.